The rule that picks which scaled variant of an element key a skin loads is buried inside the mask loader. Other code cannot reuse it, and it cannot be tested on its own. It also indexes the scale table with an unchecked scale value. I want the lookup available on its own, with the same preference order, and tolerant of out-of-range scale indices.

Today TacSkinMasks::LoadElement does the search inline. It starts at ScaleValue, or at the next index when acScalePPI[ScaleValue] is below PPI. It scans upward for a non-empty Key plus acScaleSuffixes[i], then downward from start minus one, and remembers the index and value. ScaleValue goes straight into acScalePPI with no bounds check. I will move this into a free function declared in the header, taking the ini, section, key, PPI and scale value. It returns an optional holding the index and value, so "nothing found" is distinct from any real index. Inside, I clamp the scale value to the table range first.

LoadElement then just calls the function and returns early when it yields nothing. It keeps using the index and the value as before. When start reaches acScaleCount, the upward loop is empty and the downward one still covers every entry. Tests should pin down several cases:
- an exact match wins
- a larger scale is preferred over a smaller one
- a smaller scale is the fallback
- an empty key returns nullopt
- own is tried only after the larger ones when its PPI is below the requested one
- negative or too-large scale values are clamped